Building the clique-complex levels costs too much at clique size 2. Today the overlap stage chains, for every edge, all maximal cliques of three or more vertices that hold it. That work grows with the square of each clique's size. It also keeps a forest and a per-vertex holder index over every clique of three or more vertices. Size 2 is meant to come instead from the triangles the clique search already meets. The overlap stage should then only record overlaps of three or more vertices, and it should hold less memory while doing so.

At the moment `join_overlapping_cliques` builds one `HolderIndex` over the ids below `at_least(3)`, so every clique of three or more vertices is in it. It then runs `join_edge_sharers`. For each vertex x that function goes through the holders, and for every later vertex y in each holder it chains the cliques that hold both through `marked[y]`, calling `join_sharing_edge` on `forests_[2]`. After that the `SubsetWalk` reuses the same index. Because the walk only cares about cliques of four or more vertices, it cuts each holder range short with a `lower_bound` against `walked_` (`at_least(4)`). `LevelForests` gives size 2 a forest over `at_least(3)`.

The edge pass is where the cost sits. Each clique is scanned once per vertex over its suffix, which is roughly half its size squared in total. The size-2 forest and the wider holder index also stay alive for every clique of three or more vertices. The size-2 level is being rebuilt in the levels code as a forest over edges fed by triangles. Two edges end up together exactly when a chain of triangles links them, which is the same grouping the shared-edge rule gave. Once that is in place, nothing in this file needs to know about size 2.

So I drop `join_edge_sharers` and `join_sharing_edge`, and `LevelForests` now starts building forests at k = 3. Slots 0 to 2 stay unused, and the header comments and the precondition on `root` move to 3. The early exit in `join_overlapping_cliques` becomes `top() < 3`, which now returns before any work; a top of exactly 2 used to run the edge pass. The holder index then only serves the walk, so I build it inside `SubsetWalk::run` over `at_least(4)`. That shrinks it to the cliques that can share three vertices. It also removes the `walked_` bound and its `lower_bound`, because every holder in a range is now walked, and the walk's "small ones last" order within a range still holds.

Another route would be to keep the shared index at `at_least(3)` and simply skip the edge pass. That would keep the wider index and its truncation for no reason, so I don't take it. I also could have kept a size-2 forest over cliques and fed it from triangles. The levels side wants the forest over edges, though, so the clique forest at size 2 has no user left.

Other code depends on this. `LevelReader` has to stop asking for roots at k = 2, and its root table should be sized by `at_least(4)`, since that is the largest forest now. Probably the top-level driver also needs a look so that level 1 (size 2) comes from the new triangle path and never from `forests.root(2, ...)`. The file's opening comment should say that only cliques of four or more vertices can share three, and the comment on `HolderIndex` should say four or more.

Tests should check that the size-2 level matches what the shared-edge rule gave before. Useful cases are triangles that meet only at a vertex (kept apart), triangles that share an edge (joined), and a K4 next to a triangle that shares one of its edges. The size-3 and larger levels should come out the same as before on graphs that have large cliques. A graph whose top is 2 or less must leave the forests untouched. `join` should still throw when a clique is too small for the overlap it is given.